Our test helpers for reading the session log and inspecting request headers are called through `testing::`, the same name GoogleTest uses for its own namespace. That makes it hard to tell project helpers from framework code when reading a test. The log and header helpers should be reachable under a clearly separate name. Every test should keep checking exactly what it checks today.

Right now the model tests call `testing::log_messages()` and `testing::only_log_entry()`. The chat client tests call `testing::own_header_names()`. The same suites also use `::testing::Test` from GoogleTest as a fixture base, so one name covers both our helpers and the framework. That is probably confusing to read and risks lookup surprises. I want the pure inspection helpers under their own `test` namespace. `testing::Services` stays as it is for now, because it is an environment object and not a log or header query. Moving it would widen the churn beyond what I need.

The rename has to reach every caller at once, or the build breaks. That means the set/list/pull model tests, the local server tests, the chat tests and the HTTP client tests, plus any others that still need a look. While I am there, the QuantAI test deletes the session log by hand through `logs_dir() / kSessionLogName`. That knowledge belongs next to the log-reading helpers, so it gets its own helper in the same namespace. Nothing about the expected messages, log entries or header lists changes. The existing assertions passing unchanged under the new names is the check that pins this down.